Deleting a proxy on the options page silently redirects site rules. A site rule names its HTTP, FTP and stream proxies by their position in the proxy list, so when an earlier proxy is removed and applied, each later proxy moves up one slot. Rules that pointed at it now point at whatever took its place. After a deletion, every site rule should still use the proxy it used before. If its proxy was the one deleted, it should fall back to the direct connection. Otherwise connections quietly go through the wrong proxy.

ProxyPage::apply writes the edited proxy list and the default indices into the settings, then reloads itself, but it does nothing to the site rules. m_origin records, for each row, the index that entry had in the settings at load time, with -1 for added rows, and m_loadedCount gives the old list size. From these I can build an old-to-new map. I fill it with 0 so that any deleted entry maps to the direct connection. For each surviving row I set map[origin] to row, guarding against negative or out-of-range origins. Then I run every site rule's three packed proxy indices through it. Indices beyond the map are left alone. The rules are live data that jobs may hold, so the rewrite happens under JobLockGuard on the borrowed lock. I also keep the map available through a renumbered() accessor so that other holders of proxy indices, probably the jobs, can follow later. That part still needs a look.

The catch is the login page in the same options sheet. Its apply copies every kept rule from its own snapshot back over the live one. If it applies after the proxy page, it would restore the stale indices. Rather than rely on page order, LoginPage keeps the loaded rules in m_loaded and writes a kept rule only when the user actually changed it. The renumbering then survives for untouched rules. A rule the user edited still takes the user's values, which were chosen against the page's proxy names.

The test should cover several cases: add four proxies, create rules pointing past a deleted earlier entry and at the deleted entry itself, load both pages, remove entry 1, and apply both. The first rule's HTTP, FTP and stream slots should each shift down by one. The second rule's references to the deleted entry should become 0.